When the printer is offline, the main window's alert only shows the generic "error in printer" message. A desk that finds its printer by serial number may instead find another desk's printer. The alert should also give the worker's reason, naming both printers, so staff know why nothing prints.

Right now TfrmMain::UpdateAlerts puts only Message(M::ErrorInPRN) into lblComError in the offline branch. The worker already has a failure text, for example "printer CD000002 not found; found AB123456 on COM7", but it never reaches the window. The runner is getting a PrinterOfflineText that keeps the worker's text from the PrinterOffline event and clears it when a later task reports PrinterOnline. So the window only has to read that text and append it after a newline. If the text is empty, it keeps the bare message. I read it from FRunner rather than querying the worker, because the runner already tracks offline state and lives longer than any one task.

The main-window test, FileTaskShowsCountsErrorsAndNotes, should set ErrorMessage on the worker and fire PrinterOffline. It should then check that the label reads the generic message, a newline, and the reason, and that the label is visible. It should also check that PrinterOnline hides the label again.